The Help Topics item in the Help menu shows no keyboard shortcut, so users have no way to learn from the menu that F1 opens help. The menu entry should show F1 beside it, and pressing F1 should still open help topics exactly once.

Right now there are two commands that both call OnHelpTopics. ID_HELP_FINDER is created with the text "&Help Topics" and no key. ID_HELP is a separate "Help" command that owns F1 through Keys("F1"). The Help Topics item is probably the one that appears in the menu, so the menu never shows F1, even though F1 already opens help through the other action.

The obvious fix would be to give ID_HELP_FINDER the F1 key as well. But then two actions would share one shortcut, and Qt treats that as ambiguous, so the key could stop working. Instead, I add "\tF1" to the Help Topics text. Qt shows whatever follows the tab as the shortcut column in a menu, while the real binding stays with ID_HELP. The ampersand mnemonic on "H" is unaffected.

A test should check two things. The menu entry should show F1 next to it. A single F1 press should reach OnHelpTopics once, with no ambiguous-shortcut warning.